The sunrise step of a chart computes the complete set of planet positions at the reference sunrise, but only the Sun's longitude and text are used from it. This is wasted work. The sunrise step should compute just the Sun, and give exactly the same value and text as before.

Right now `SunrisePoints` keeps an optional `PlanetResult` named `sunrisePlanets`. `ComputeSunrisePoints` fills it by calling `ComputePlanetPositions` with a `PlanetInputs` built from the ayanamsa, the ascendant text and the moon text. After that, the sunrise code and `FillSunriseValues` read only `SunriseSunLongitude` and `SunriseSunText` from it. The other bodies, and the ascendant and moon inputs, are never read. I am replacing the field with an optional `SunriseSun` that holds the instant, the day count, the longitude and the text. It is produced by a Sun-only computation that takes just the birth, the ayanamsa and the request. I am updating the struct's comment to match.

The Sun-only result must not drift from the full computation. The requested instant and the Earth position need to be shared code, not a second copy. A test should compare `ComputeSunriseSun` against `ComputePlanetPositions` in sunrise mode with the summer hour applied. It should check exact equality of the instant, `DaysFromEpoch`, the longitude and the text.